The circuit file round-trip test does not yet cover the new transimpedance amplifier. That circuit now has its own photodiode and input-capacitance fields, so its files are written as a newer version. We need tests showing two things. A saved transimpedance circuit must read back exactly as it was written. A file that claims the older version but uses one of the new keys must be refused with a clear message naming the stage and the key.

The test builds a few forms, writes them with WriteCircuitFile, and runs a table of cases. Each case either reads back to an expected form or fails with an exact sentence. The cases already cover a version 2 form with source inductance and a version 1 file with a version 2 key. The new transimpedance fields, such as shunt_resistance and common_mode_capacitance, probably push the written version to 5. The comment I'm adding says the file is a chain of one stage. Nothing here yet checks that this writes and reads back cleanly, or that the version gate catches a new key under an old version number.

I'll build a form with test::Form(AMP_TRANSIMPEDANCE) and set a shunt resistance and a common-mode capacitance. I'll write it once and reuse that text in two cases, the same way the existing cases reuse version2. The first case is a clean round trip, with a null message and the form as the expected result. The second case replaces "version=5" with "version=4". Its refusal should read "stage 1: it is damaged: unknown key 'common_mode_capacitance'". That pins three things: the stage prefix a chain puts on errors, that version 4 does not know the capacitance key, and that the key is named. This is safer than inventing a file by hand, because it follows whatever the writer actually emits. If the writer's version number or key order changes, these cases need a look.